The Win32 and X11 reader tests each carry their own copy of the same block-versus-single-pixel checking code: the per-pixel comparison of a capture's probe rectangle, the pair of block and single captures with its retry loop, and the random read-out generator. The copies have already started to drift, in how pixels are fetched and in which options the check accepts. I want one shared implementation that both platforms' tests use, so a fix or new expectation lands once. The existing Win32 tests must still check the same things.

Today the Win32 test file defines a PixelComparison struct, a ComparePixels function, a Differential class and a RandomReadout generator. ComparePixels gets a device context for the window, works out the readout origin from the window rectangle, builds the probe area, takes one ReadBlock copy and then compares it pixel by pixel against GetPixel, counting invalid pixels and recording the first mismatch. Differential owns a Win32WindowSource, a TestControls and two CoordinateCaptures, one with PixelFetch::Block and one with PixelFetch::Single. Its Check retries up to four times, sleeping between tries, because drawing can lag, and only then asserts that both captures agree and the copy matches. The X11 test file has nearly the same code, but it fetches the single reads in one GetPixels batch, sleeps with sleep_for, and its Check takes an expectCopy flag that Win32's lacks.

That duplication is the real problem. Each copy is a few dozen lines of test logic that both platforms care about equally, and any tightening of the retry rule or the mismatch message has to be made twice. The two already disagree in small ways, such as whether invalid pixels are counted when the copy was refused, so they are quietly testing slightly different things.

My plan is to move all of it into a shared reader/block_differential.h under reader::test, and have both test files include that instead of glyph.h and origin.h, with the X11 file also dropping capture.h. The main design choice is ownership of the window source. The current Differential builds its own source internally, which ties it to one platform type. I'd rather have the caller construct the platform source and pass it in, so Differential(source) works for Win32WindowSource and X11WindowSource alike, whether through the shared source interface or a template; I still need to look at which of those the capture classes accept. It also means the tests keep direct access to the source, so the closing assertion that ReadBlock with a null context refuses to copy can call source.ReadBlock directly instead of going through a source() accessor.

Elsewhere in the Win32 file, every test that built a Differential now declares a Win32WindowSource first and hands it over. TestControls becomes a public controls member, so the lock toggle and the failure count read diff.controls rather than diff.controls(). single() stays a method, since CaptureOnceSettled and the null-handle test use it. RandomReadout comes in through a using declaration so the size-row test keeps its call unchanged. The X11 file loses its vector include and PixelPoint alias along with its local copies.

The shared comparison has to keep the behaviours both sides relied on: return early with copied false when no device context is available, expect copied only when the single capture succeeded, and support the expectCopy flag X11 needs while defaulting it to true so Win32 calls need not change. How single pixels are fetched is the one real platform difference; a batched GetPixels is probably fine for Win32 too if the source implements it, but I need to confirm that before relying on it.

For testing, the existing Win32 cases are the pin: random read-outs at every size row, the off-screen, minimised, covered and closed cases including exactly two failures after the window closes under Lock, and the null handle reading the screen corner with GameWindow equal to 0. They should pass unchanged in meaning, and the X11 suite should pass against the same shared helper.